An install that is killed after writing its temporary copy but before renaming it can leave a hidden set-uid copy of the wrapper in the folder. A later install replaces the wrapper but leaves that copy in place. An older wrapper, faults and all, then stays reachable after an upgrade. Installing should leave no such copies behind.

Today installFile writes each file under a temporary name of the form "." + name + "." + suffix. It sets the owner and mode on the descriptor and renames it into place. The Temporary guard removes that name only within the install that made it. If the process dies before the rename, the file stays, possibly set-uid. No later run looks for it. My plan is for each install, once the source is open, to scan the folder through its descriptor with readdir for names matching that exact pattern and unlink them. The suffix has to be exactly 8 lowercase hex characters, so unrelated dotfiles are left alone. Only root can add names to the folder, so anything matching is an earlier install's own. I collect the names first and unlink after closedir, so the directory isn't changed while it is being read. If the folder cannot be opened for reading, the cleanup is skipped rather than failing the install.

For the test, I extend AFileThatLooksUpToDateIsReplacedAllTheSame. It plants ".vantor-sendmail.0badc0de" next to the wrapper, set-uid via kSetuidProgram. The assertions later in that test, which I still need to write, should check that this leftover no longer exists after the install.